CSV-to-table-text conversion is not consistent with itself. With TAB as the delimiter, a TAB handled byte by byte (for example, once the output has outgrown the room made for it) comes out as a space instead of a field separator. A last record of nothing but lone CRs also gets no line end. The same bytes should give the same lines wherever the output buffer happens to run out. Text without quotes or Ctrl-Z should give exactly the lines a TAB file of those bytes would give.

In the byte-by-byte branch of `CsvConverter::run`, `kept` tests `c == '\t'` before `c == delimiter_`. When `delimiter_` is a TAB, the TAB therefore becomes a space and `fieldStart` is then set as if it were a delimiter. The branch is reached for a quote inside a field or for a plain byte the output had no room for. A run of plain bytes probably maps the delimiter first, so the result depends on where room runs out. I will test the delimiter first so this branch matches that run.

The second problem is `recordStart`. It does two jobs: it moves past lone CRs so that a Ctrl-Z after them still counts as the start of a record, and it decides whether a last unterminated record needs a CRLF. After a last record of only lone CRs, `in` and `recordStart` are equal, so no line end is written, even though a TAB file's last line of dropped CRs does get one. I will split it into `record`, the true start, and `recordBody`, the start past leading CRs. Both reset after a line end. The Ctrl-Z check uses `recordBody`, and the final CRLF check uses `record`. The header comment should then say that quote-free, Ctrl-Z-free text gives the same lines as a TAB file of its bytes. A test should pin down a TAB-delimited input whose TAB lands just past the reserved room: "\n\n\n\t" should give "\r\n\r\n\r\n\t\r\n". A trailing lone CR is also worth checking.